The result grid's line commands work, but no window test covers them, so a regression would go unnoticed. A removed line must drop out of the file count, the results, an export and a later correction. Open Folder and Open File must open the right path, treating a folder line's file as the folder itself. The header, the spacer row and files deleted since analysis must each give a message instead. The search field and its buttons should trim and ignore case, say when nothing more is found, and keep the line counter in step.

The window tests already have CorrectWithFixedModifiedDate. It sets up settings so only the Modified date is corrected, runs the analysis, clicks CorrectButton and waits, all in one go. A test for line removal has to act between the analysis and the correction. So I split the helper. AnalyseForFixedModifiedDate does the setup and analysis and checks that CorrectButton is enabled. CorrectWithFixedModifiedDate calls it, then clicks and checks the button is disabled again. Existing callers keep the same behaviour, and I don't copy the settings block into a new test.

Tests must not rely on fixed row numbers, because the order of files and folders in the results depends on the tree MakeTree builds. LineStarting walks window_->Results().lines and returns the index of the first line whose text begins with a given prefix, or -1. Prefixes such as "file1.txt\t" include the tab so a name can't match a longer one. For the menu items I don't want to open the popup, which would block the test. Command finds a QAction by object name and triggers it, which runs the same slot the menu item would.

The removal test analyses a four-file tree and checks FileCount is 4. Removing with the header selected must be refused with the TXT00013/TXT00153 message. Removing file1's line must drop the count to 3 and leave no file1 line. The counter must then read GAD00221 with the same one-based position over the new line total. I set the export hooks, including question and message so nothing modal appears, then export to a temporary text file. It must contain file3.txt and not file1.txt. Finally the correction must leave file1's modification time as it was and set file3's to 03.12.2017 09:10:55. That shows removal reaches the correction, not just the view.

For the popup commands I capture the open hook. Open Folder and Open File on file3's line, with a far-right column to show any cell counts, must open the analysed folder and the file. Open File on the sub/ folder line must open that folder. No message should appear during these. Then the negative cases: the spacer on row 1 for folder, file and properties, and file3 deleted from disk before Open File. Each must add its message key in order (TXT00150, TXT00151, TXT00150, TXT00152), and the open count must stay at three.

The search test types " FILE2 " to show the text is trimmed and case is ignored. SearchFirstButton must select file2's line and update the counter. SearchNextButton must report GAD00225 and keep the selection. Then "nowhere" with Return, which searches on from the selected line, must give GAD00225 too. SearchFirstButton with it must give GAD00224 and clear the selection to -1. Comparing messages_ from index 1 checks only what came after the first message.

These tests select cells through Grid()->SelectCell rather than synthetic clicks. The grid's own mouse handling is being adjusted at the same time, so that quick clicks aren't lost as double clicks and a right click opens the menu on press. Probably that deserves its own click-level test later. Here I pin down what the commands do to the results, the export, the files and the messages.